The icon-image check in the PE icon finder is longer and looser than it should be, and it does not say plainly what it accepts. It takes the longer V4 and V5 bitmap headers as well as the plain 40-byte one, while the requirement is to accept only a PNG with an IHDR chunk or a plain 40-byte BITMAPINFOHEADER. The rest should be a single length test: the palette, colour rows and mask rows the header announces, with the row length computed for any bit count from 1 to 32. Group-entry counting should read the same way.

Today `PlausibleImage` works in two branches. For PNG it first checks the 8-byte signature, then separately reads the IHDR length with `Get32` and the four type letters. For bitmaps it accepts a header size of 40, 108 or 124, requires `len` to reach that size, and checks width 1 to 256, an even height 1 to 512, one plane, a bit count from the fixed set 1, 4, 8, 16, 24, 32, `BI_RGB` and at most 256 used colours. It then adds header, palette and rows into `need`. It is correct, but wordy, and it accepts more header kinds than required.

The PNG side folds into one comparison. I extend the table to 16 bytes, the signature followed by 0,0,0,13 and "IHDR", and require `len >= 8 + 25` before looking at `p[0]`. A short buffer that starts with 0x89 then falls through to the bitmap branch, where `Get32(p)` cannot equal 40 while the first byte is 0x89, so it is still refused, as before.

On the bitmap side I accept only a header size of 40. The final sum then starts from a constant 40, and the overflow note drops from 124 to 40. For the range checks I use unsigned wraparound, `width - 1 > 255` and `height - 1 > 511`, so a zero wraps high and is rejected together with the upper limit. The comment has to say so, because the form is easy to misread. The bit count becomes `bits - 1 > 31`, which means any value from 1 to 32. The row formula `(width * bits + 31) / 32 * 4` handles every such count, and the palette rule (the used count, else `1 << bits` for 8 bits or fewer) is the same as before. The length test should ask whether the bytes are long enough for what any reader would compute, not whether the bit count is a common one.

One behaviour change needs care. The old code rejected an odd height through `height % 2`, and the new condition does not. `rows = height / 2` simply rounds down. I have to decide deliberately that this is acceptable. If it is not, the parity test must stay. The `used > 256` test moves into the combined condition, so `palette` is still bounded. The worst case, 40 + 1024 + 256 × (1024 + 32), stays far below any wrap.

In `PeIconFind` I rewrite the entry-count bound as `6 + count * 14 > groupLength`. The count comes from `Get16`, so the product cannot wrap. `groupLength` is already known to be at least 6, so this matches the old division form exactly and reads as a direct length test. Whether any caller relies on V4 or V5 headers being accepted still needs a look. Probably none does, since the image data is copied as it is.

Tests should pin down several cases. A PNG whose IHDR length or type is wrong must be rejected, and so must a PNG of fewer than 33 bytes. Header sizes 108 and 124 must now be refused. Bit counts 0 and 33 must be rejected, while an unusual count such as 2 must be accepted when the data is long enough. Width 0 and 257, height 0 and 513, planes other than 1, non-zero compression and used = 257 must all be rejected. The length must be accepted at exactly the needed size and rejected one byte short. Finally, a group whose count needs exactly `groupLength` bytes must pass, and one entry more must fail.